The test sources don't follow one consistent formatting style. Include order, comment spacing, wrapping of long lines and adjacent string literals differ from file to file. The tests should be brought in line with the project's formatter so that running it produces no changes and later diffs stay small.

This is a formatting-only pass on the trace export test. The include of "support/ScriptedUi.h" sits between "SignalTestSupport.h" and the signal headers, so the block isn't in sorted order. The formatter wants it after "signal/ZZTrace.h". In the name-limit test, two adjacent string literals are concatenated on one line: the "débit" name, and the expected bytes "d\xE9" "bit\0" built with an explicit length of 6. The formatter breaks each concatenation across lines. In the EXPECT_EQ, it also pushes the length argument onto its own line, aligned under the string's first argument.

Behaviour must not change. I have to keep the literals split. Joining "\xE9" with "bit" would make the hex escape swallow the 'b', which is why they are separate now. The explicit 6 also has to stay so the trailing NUL remains in the expected bytes. The other test files get the same treatment: sorted includes, single-space trailing comments, wrapped long chains and loops. The existing tests must still pass unchanged, and that is the only check needed.